When writing page text to its file fails after some bytes have already gone through, the error message reports only the leftover byte count and the offset where the failure happened. The message should describe the whole write that was asked for, with the full size and the starting offset, so it matches what the caller requested.

PageFile::Write loops over pwrite. After each partial write it trims the written prefix from bytes and moves offset forward by the same amount. When a call fails, or returns 0 (which is turned into ENOSPC), the runtime::Failure message is built from bytes.size() and offset. By then both have changed, so after a short write the message names a smaller size and a later offset than the request. That makes it hard to line the error up with the caller's page write.

I will keep the loop as it is and save the requested size in a local total before the loop. The message then uses total for the size. For the offset I get the start back as offset + bytes.size() - total, since offset has moved by exactly total minus what is left. This avoids keeping a second copy of the offset, and the unsigned sum cannot go wrong. If the first call fails, the result is the same as before. A test should force a short write followed by a failure and check that the message shows the full length and the original offset.